Revealing items in the file manager only works from plain file paths. Some callers hold file URLs instead, and they have no direct way to reveal them. URLs that point to local files should be revealed the same way paths are. URLs that name no local file should be ignored, and nothing should be shown if none remain.

Today globalShowInFinder takes a QStringList of paths. When the list is not empty, it passes the list straight to platform::fileRevealer().revealFiles. A caller that holds QUrls would have to convert them itself and filter out any non-file URLs. I'd rather keep that conversion in one place. So I'll add an overload that takes a QList<QUrl>. It keeps only the URLs where isLocalFile() is true, turns them into paths with toLocalFile, and reveals them only if something is left. The path overload will then wrap each path with QUrl::fromLocalFile and forward to the URL version, so there is a single code path that reaches the revealer. Once two overloads exist, a braced call like globalShowInFinder({path}) probably becomes ambiguous. The status-bar lambda in the main window should spell out QStringList{path}. The header needs QList and QUrl includes.

The revealer test should pin down three things. First, URLs spread over two folders give the same per-folder requests as the equivalent paths, including percent-escaped spaces and '#'. Second, an https URL produces no request at all. Third, the existing path cases and the empty case still behave as before.